The scenario runner can start the program once, but scenarios cannot end and reopen it. They also cannot check that a second copy is refused, that a folder in the data directory is there or missing, or what the sale state holds. Authors need the commands `restart`, `second-copy`, `expect folder PATH exists|missing` and `expect state NAME VALUE`, so that startup, shutdown and sale-recovery behaviour can be written as scenarios.

Today the handler declarations group `RunStart` with the user-input commands, and its body sits in input_commands.cpp. `ScenarioRun::StartProgram` builds the program by calling `program_` directly, after checking that one exists. Restarting and starting a second copy both need a fresh program without going through `StartProgram`, because that throws once the harness has started. So I'll pull the factory call into a `MakeProgram` helper. The program's life is a topic of its own, so `RunStart`, `RunRestart` and `RunSecondCopy` go in program_commands.cpp, and the header gets a matching section. The header's opening comment also has to name the program's start and end and the sale state.

Edge cases: restart before start is a command error. If `EndProgram` refuses because a modal form or message is up, or QueryUnload cancels, that is a command error too, not a test failure. `second-copy` needs a running program. If the copy starts, the line fails, the copy is closed, and the run goes on with the first copy. `expect folder` must tell a missing folder apart from a file of the same name. Each new command needs an entry in the command table. Tests should cover restart keeping the data directory, a refused second copy, both folder failure messages, and a state value.